The microwave scattering headers each carry their own copies of physical and mathematical constants. The cylinder scattering code writes 2π, π and the speed of light inline as literals, and other headers define their own local speed-of-light, permittivity and π values. When copies disagree in name or precision they are hard to audit, and a typo goes unnoticed. I want the cylinder scattering code to take these values from one shared place of constants that the other microwave headers also use, with no change to its numerical behaviour.

Today cylinder_modal_terms computes ka as 6.283185307179586 times frequency divided by 2.998e8 times radius, and it builds the t3 factor from 3.141592653589793. cylinder_scattering_amplitudes screens its inputs with is_nan from the guards header. The related headers are moving to a shared constants header and dropping their local definitions: the soil header loses kSpeedOfLight, and the trunk header loses kHalfPi. So this file should also include the constants header in place of guards and use the double-precision names, kTwoPiDouble, kSpeedOfLightDouble and kPiDouble. The other headers rely on a float kTwoPi, so the double variants probably live next to it. I still need to confirm that they hold the same values the literals here have, 2.998e8 for the speed of light and full-precision π, so that ka does not shift.

With guards no longer included, is_nan may not be available, so I switch to std::isnan. It behaves the same on the float and permittivity components, and the early return of all-NaN amplitudes stays as it is. I still need to check that std::isnan builds in DORV_HD device code and that <cmath> reaches this file through its includes.

I leave the fitted constants in the Bessel code alone. Those are eight-digit values tied to polynomial coefficients, and swapping in exact π would change results. A test should check that the amplitudes are unchanged for a few reference trunks, that NaN in any single input still gives NaN in all three amplitudes, and that the alpha and ka degeneracies still make cylinder_modal_terms return false.